In the Write panel's row builder, the caption label for each entry box is held in a one-letter variable named `l`, which is easy to misread as `1` or `I`. The variable should get a name that says what the label is, matching the naming used in the other panels. Nothing should change in behaviour, object names or buddy links.

The `row` lambda in the WritePanel constructor builds one row of the panel. It makes a QLabel from the given caption and gives it the label's object name. It creates the QLineEdit with its max length, width and right alignment, then makes the label the box's buddy. It also creates the ColourButton, wires Return in the box to click that button, and finally returns the label. The label is held in `l`. In this font and many others that reads like `1` or `I`, and in a lambda that also handles `box` and `button` it says nothing about its role. The other panels are moving to role names: `caption` for a label that names something, `readout` for a display field. So I rename `l` to `caption` here as well.

This is a pure local rename inside the lambda. The object name, the setBuddy target and the returned pointer stay the same, and `hex` and the other callers still get the same QLabel. I only need to update the three uses and the return. No test should change; the existing checks that look up widgets by object name and check buddies should still pass unchanged.